The idle-save test for the cache spends more than three seconds sleeping so that real time passes between calls. It is slow, and it can flake on a loaded machine. The test should run without real waits, still pinning the exact one-second boundary for idle saves. It should also no longer depend on when an earlier test last called idle.

CacheIdle writes a dirty index at most once per kIdleIntervalMs (1000 ms). The timing is measured with nowMs against g_lastIdleMs, and that value is process-global, so it carries over from earlier tests. The test therefore sleeps 1050 ms before it starts, 1050 ms before the idle call that saves the second page, and another 1050 ms before the "nothing to save" check. That is over three seconds of wall time. Because the sleeps overshoot by 50 ms, the test never checks where the boundary actually falls.

I plan to make the clock that nowMs reads replaceable. An atomic function pointer that defaults to the steady clock lets the test install a plain fake that returns a static counter. The test-hook header gets a setter, CacheSetIdleClock. The test starts the counter at 50000, a value probably far from anything an earlier test left in g_lastIdleMs. It then steps 999 ms to get "too soon", adds 1 ms to reach exactly the interval, and adds another 1000 to show that a clean index is not saved. That pins the at-least-1000 comparison from both sides. I would rather inject the clock than shorten the interval, because a shorter interval would still need real sleeps and would stay timing-sensitive. One thing to watch is that the fake clock stays installed after the test ends. Later tests that call idle probably need the hook reset, or a fixture that restores the steady clock, so that needs a look.